Report output can come out malformed depending on the target name. When a target holds bytes that are not valid UTF-8, including a multi-byte character cut off at the end of its buffer, the JSON report contains raw invalid bytes and is no longer valid UTF-8 JSON. In a CSV report, a target such as t,"q puts a stray quote after a comma in the stamp line. A CSV reader then treats that as the start of a quoted field and swallows the rows that follow. Both formats should stay well-formed whatever bytes the target contains.

Today addJsonString escapes quotes, backslashes and control bytes but copies every byte at or above 0x80 unchanged. The target comes straight from the command line and is cut to fit its buffer, so it can end partway through a character or hold stray bytes. I plan to check each high byte against the well-formed UTF-8 forms of RFC 3629: no overlongs, no surrogates, nothing past U+10FFFF. A byte that starts a whole valid sequence is copied together with its sequence. Any other high byte becomes \ufffd and is handled on its own. The check must stop at the first out-of-range byte so it never reads past the terminating zero.

On the CSV side, addStampLine only passes the target through copyPrintable, which deals with line breaks but leaves quotes and commas alone. I will give it a csv flag. When the target contains a comma, it is written through addCsvField, so any quote sits inside a properly quoted field. Every caller of addStampLine then needs updating to pass the flag. The tests should check two things. First, "\xc3\xa9-\xff-\xc3" keeps é and turns both bad bytes into \ufffd. Second, the CSV output for t,"q ends up with an even number of quotes.